When an update sheet that has "-1" in a row's name cell is saved as an update file and opened again, the name comes back empty. It should come back as "-1", so that reopening and saving again does not quietly change what the update file says.

The round-trip test opens upd.TXU and expects one PLU, a price of "5.00" and an empty name in row 1. That expectation records the loss rather than the intent. In an update sheet, "-1" is probably a marker rather than a real name, and somewhere between writing the update file and reading it back the name cell's "-1" is turned into blank text. I still need to find which side does this, the writer or the reader. If it is dropped on write, the file itself no longer carries the marker. If the reader turns it into empty text, a second save would write blank instead of "-1".

I want the text kept exactly as the user typed it, not an empty name treated as the same thing. Blank and "-1" may well mean different things to whatever later reads the file. I should also check that a truly empty name and the numeric columns are handled as before.

The test expectation becomes "-1" in ColName for row 1. The count of 1 and the price of "5.00" stay the same, and the later hotkey check stays as it is.